The two benchmarks for clicking "Crear SUDOKU" repeat the same setup, loop and teardown almost word for word. One times the click until the board is painted again. The other times only the click handler and waits for the repaint outside the timing. Keeping both copies in step is error-prone. I want one shared body that measures both cases. The reported benchmark names, units and repetition settings should stay recognisable.

Right now CrearSudokuHastaTableroPintado and CrearSudokuSinPintar each build a Sudoku window, show it, and install a ContadorPintura filter on qApp. Each waits for the first paint, then loops by clicking Controles().Command1 and waiting on EsperarPintura. The only difference is that the second wraps the wait in PauseTiming/ResumeTiming, so just the handler is timed. Any change to setup, such as a different button or a different paint wait, has to be made twice, and it is easy for the two to drift apart. Splitting out a helper for the setup would still leave two loops. Parameterising with a bool is closer to what the code actually differs by.

I will write a single CrearSudoku(State&, bool ConPintura) and register it twice with BENCHMARK_CAPTURE, as HastaTableroPintado with true and SinPintar with false. The first keeps kMillisecond, the second keeps kMicrosecond, and both keep Repetitions(5) and ReportAggregatesOnly. The pause/resume pair is conditional, and both calls sit under the same condition so the timer can't be left paused. The names now come out as CrearSudoku/HastaTableroPintado and CrearSudoku/SinPintar. Any script or baseline that compares results by the old names probably needs a look. A short comment explains what the two variants measure. It's worth checking that both still run and that the SinPintar times stay well below the painted ones.